Nudging a key's value by a large delta can push the sum past what a float can hold. The nudge should then be refused cleanly and leave the key untouched, with no reliance on how an out-of-range double converts to float. Ordinary nudges must behave as before.

Right now NudgeKeyValue adds delta to AsWritten(key.value) in double, casts the sum to float, and only then checks std::isfinite on the float. Casting a finite double that is outside float's range is undefined behaviour in C++, so the check runs too late. A result of infinity is not guaranteed. That does not hold for an infinite sum, which converts to an infinite float. So I compute the sum in double first and reject it unless std::fabs(sum) <= numeric_limits<float>::max(). Writing the test as a negated <= also rejects NaN, because any comparison with NaN is false. After that the cast is always defined and the isfinite check can go. This needs <limits>.

One edge case: a sum only just above float max, which would round down to max, is now refused. That is stricter than strictly needed, but it is simple and predictable. The header comment has to say "past a float's range" instead of "not finite". A test should cover a value near float max plus a large delta, and infinite and NaN deltas. Each should return false and leave the line as it was. The 0.6 + 0.1 case should still write 0.7, and a nudge that lands on the same float should still return false, which probably comes from ChangeKey.